The AVM1 Array methods only act on real arrays. Called through `Array.prototype.push.call(obj, …)` or after being copied onto a plain object, they do nothing, even though Flash treats these methods as generic over any object with a `length` and indexed properties.

Some argument handling also differs from Flash:
- `splice` with an undefined or negative count should remove nothing and return undefined.
- `sort` should accept flags after a non-function object, and the NUMERIC flag should compare numerically only when both values are numbers.
- `sortOn` with no arguments should do nothing, and it should accept an array holding one set of flags per field.

Content that relies on this behaves wrongly today.

Today each Array prototype method is registered directly: `push`, `pop`, `splice`, `sort` and the rest. Each starts from `thisArray(self)` and bails out when `self` is not an `ArrayObject`. A plain object carrying a `length` and "0", "1", … properties therefore gets nothing done. Flash runs these methods over any object. Rather than teaching every method to read properties, I'll wrap each one in an adapter. For a non-array object, the adapter reads `length` and copies the indexed values into a scratch array. It then runs the unchanged method on that array. For methods that mutate, it writes the elements back and deletes the indexes beyond the new size, up to the old count. Finally it sets `length`. That keeps each method's logic in one place and only costs a copy.

Some details of the adapter:
- Arrays and `Super` objects pass straight through, as do non-objects.
- `length` is clamped to `limits::kAvm1MaxArrayLength` so a huge value can't blow up the copy.
- The copy loop and the write-back both stop if `vm.stopped()`.
- When a method returns the array itself, as `sort` and `reverse` do, the adapter must return the original object, not the scratch array.
- `slice`, `concat` and `join` don't mutate, so they skip the write-back.
- `toString` stays unwrapped.

`splice` clamps a negative count to zero and treats an undefined second argument through `toNumber`. Flash instead returns undefined and removes nothing in both cases, so I check `args[1].isUndefined() || c < 0` before clamping.

`sort` currently rejects any first argument that is neither callable nor a number, and it only reads flags from the second argument when the first is callable. In Flash, an object that isn't a function still counts as "no order function", and flags can follow it. Only a non-number primitive makes `sort` a no-op. So flags come from `args[1]` whenever it is present and defined, and otherwise from a numeric first argument. I'll pass a numeric first argument through `toInteger` too, so a fractional flag value isn't cast raw. A non-callable compare is then dropped.

In `compareValues`, the NUMERIC flag currently converts both sides to numbers. Flash compares numerically only when both values are actually numbers and falls back to string order otherwise. The comment and the condition need to change together.

`sortOn` with no arguments should return undefined. Its second argument may be an array of flags, one per field, which is ignored when its length differs from the field count. The first field's flags decide UNIQUESORT, RETURNINDEXEDARRAY and the overall DESCENDING that `sortElements` applies. Any field whose DESCENDING bit differs from the first field's must have its comparison negated, so its direction comes out right after the global reversal. The lambda therefore captures the per-field vector.

Tests should cover:
- `Array.prototype.push.call` on a plain object, checking the new `length` and the indexed props.
- `pop` or `splice` shrinking such an object, so the stale indexes are removed.
- `reverse` on an object returning that same object.
- `splice(0)`, `splice(0, undefined)` and `splice(0, -1)`.
- `sort({}, Array.NUMERIC)`, and `sort("x")` doing nothing.
- NUMERIC over mixed strings and numbers.
- `sortOn` with a per-field flags array that mixes DESCENDING, and with a mismatched array length.